Deleting an FB instance from the last diagram that draws it leaves the instance behind in the project, still holding its event and data connections, its IPP associations and its place on a device. Nothing on screen shows it any more, yet it is still there, and a saved network file may still name an instance that no diagram draws. When the last drawing goes, the instance and everything attached to it should go too, with one log line saying so. Separately, the "Filetype not found" message shows a doubled slash in the library path when the type has no folder.

Today `DeleteDrawn` on a diagram removes only the drawn instance. The `TFB_InstanceRef` record in the manager stays, and so do the event, data and IPP connections that point at it. The existing test about deleting a drawn instance depends on this: the records are kept, so a later `RebuildLines` can draw the lines again when the instance is re-added. That is right while some other diagram still draws the record. It is wrong once no diagram does. The record becomes invisible but keeps connections and a device assignment, and it can end up in saved files.

Deleting the record on every `DeleteDrawn` is not an option. The same name in two network files is one shared record. Removing it when one drawing goes would destroy connections the other diagram still shows. So the rule is: after a drawing is deleted, look through every project diagram's `DrawnInstances` for one whose `Ref` is this record. Only if there is none, log "FB instance A is drawn in no diagram any more: it is removed from the project with its connections" and call `DeleteInstance`. The check belongs in the manager, which owns `Diagrams`. The diagram only needs to tell the manager which drawing it dropped.

There are several guards to get right. The diagram must actually be a project diagram, not some inner or stray one. The record must still be the one registered under its name, so a record that was already replaced or removed is ignored. `DeleteInstance` itself clears drawings and lines, so I need a flag that stops re-entry while a record is being removed. Otherwise the hook would fire again from inside the deletion. The log line must appear exactly once.

Writing network files needs its own look. A record that no diagram draws can still exist, for example one made from a project file's instance list, and `RebuildLines` still produces line entries toward it. The text written for a diagram must name no instance that no diagram draws. A connection between two drawn instances must still be written as before.

This changes one existing test. `RebuiltLinesCarryNothingFromBefore` deletes B's only drawing and then adds B again. Under the new rule B's record and its lines would vanish first. I draw B in a second diagram so the record survives and the test still checks what it was meant to check. Separately, the type loader builds its path with an empty folder name and so yields "//NOPE.fbt". I make it skip the folder segment when the name is empty, and update the expectation in `UnknownTypeMakesNothing`. That add comes straight from a diagram, with no file or type asking for it, so the message carries no "needed by" suffix.

The new tests should cover the following. With A drawn in D1 and D2, connected both ways to B, given an IPP association and assigned to the device, deleting it from D1 changes nothing and logs nothing. Deleting it from D2 then empties the event, data and IPP connection lists, empties the device's downloaded instance list and D2's lines, and logs the one exact line. B must be untouched and no messages raised. A second test builds a hidden record H joined to B both ways and checks that `NetworkToText` for D2 keeps "A.CNF" to "B.REQ" and never contains "H.".